Running korvale with --help or --version should print the usage text or the version and exit cleanly, even where no display, session bus or sound server is reachable. It should not fail on startup, so scripts and headless machines can ask it safely.

Today the command-line tests pin down `CommandLine::HasArgument`. It matches only a whole argument after the program's path and looks only within `argc`. So "-Embedding" and "x" are found with four arguments, "x" is missed with three, and neither the path nor the part "two" counts. That kind of ad-hoc lookup probably spots single flags such as --match-loudness. It gives no place to answer --help or --version before the window, bus and sound come up. I want one option parser that knows every option, prints the usage and the version, and exits before any of those are opened. With that in place, `HasArgument` probably has no callers left, so I drop its test. I keep the `Join` cases and the automated-start cases, since that behaviour stays. I still need to check whether any other caller relies on `HasArgument`.

The new end-to-end test should run the program with the Qt platform, the D-Bus address and the Pulse server all pointing at things that do not exist. Then any attempt to open them ends the program. It checks that --version exits 0 and logs exactly "KORVALE 1.1" followed by a newline. It checks that --help exits 0, starts with "Usage: korvale [options]", and lists -h/--help, -v/--version, --match-loudness and --skip-silent-edges.